The main window's action set uses a jumble of naming styles for its members. Some are PascalCase (Import, Export, Print, Quit, Help). Others carry lowercase legacy prefixes: showX, tgX for toggles, tbX for toolbar buttons, and aX for find actions. Code that wires up these actions is harder to read and search because of this, and the prefixes say nothing useful about what an action does. Every action member should follow one consistent PascalCase convention with names that describe the action. Menus, shortcuts, icons, object names and behaviour must stay exactly as they are today.

The actions struct for the main form declares about two dozen QAction pointers. The constructor creates each one through Make, passing the window, an object name, a caption and, for most, an icon key, and then BuildMenus groups them into FileMenu, ViewMenu, BooksMenu, HelpMenu, AboutPopup and the row popup RLPopup with its FindMenu submenu. The member names follow no single rule. Import, Export, Print, Quit and Help are PascalCase. The window openers are showSettings, showAuthors and similar. The view toggles are tgMenu, tgToolbar and tgFilters. The bottom-panel row actions are tbAdd, tbDelete and tbSelectAll, and the find actions are aFindAuthor, aFindBooks and aFindBook. The tb and a prefixes are unclear shorthand, and they hide what the actions do, such as adding an entry or deleting entries.

I am giving every member a PascalCase name that says what it does. showX becomes ShowX. The toggles become ToggleMenu, ToggleToolbar and ToggleFilters. tbAdd and tbDelete become AddEntry and DeleteEntries, and tbSelectAll becomes SelectAll. The find actions drop their prefix and become FindAuthor, FindBooks and FindBook. Captions, icons, shortcuts and checkable state stay as they are.

I am deliberately leaving the object-name strings passed to Make unchanged ("showSettings", "tgMenu", "tbAdd", "aFindAuthor" and the rest). Renaming them would look tidier, but those strings are runtime identity. Anything that looks actions up with findChild, any saved toolbar or shortcut state keyed by name, and any test that checks object names would quietly stop working. Renaming only the C++ members means the compiler catches every missed spot, while renaming the strings could only fail at runtime. The menu object names ("FileMenu", "RLPopup" and others) also stay as they are, and so does the order in which actions are added to each menu. The test menusHoldTheActionsInOrder probably depends on that order.

Because these are public struct members, every user must be updated in the same change. That covers the struct declaration itself and the main form's CreateAuxiliaryWindows and ConnectFindActions, where the show and find lambdas take the actions. It also covers BuildBottomPanel, which binds AddBtn, DelBtn and SelectAllBtn to the row actions; the longer names change how those lines wrap. Then there is the monkey tester's OpenWindow list and the GUI tests that trigger SelectAll, DeleteEntries, the toggles and the find actions. There may be other references in files I haven't touched yet, such as the toolbar setup or whatever flips ToggleFilters. A full build will list them all, so I will rely on that rather than on text search alone.

One edge case is SelectAll. As a member of the actions struct it cannot clash with anything, but I should check that no surrounding code shadows it. FindBook and FindBooks differ by a single letter, as aFindBook and aFindBooks did before, so the connections in ConnectFindActions need a careful look to make sure the author-books lookup stays on FindBooks and the title lookup stays on FindBook.

No new behaviour needs testing. The existing suite should pass with only the identifiers updated. The useful checks are that menuAndToolBarToggles still sees the menu and toolbar hide and show with the right checked state, that the find-actions test still opens the authors and books windows with the expected filters, and that the menu-order test still passes. Those together confirm that the wiring and the menus survive the rename.